The resource header reserves number ranges for the main window and tray but defines no identifiers in them. There are no control IDs for the main window's tool bar, status bar, sidebar, splitter and event and birthday lists. There are also no command IDs for the main window commands, the tray menu, or the quick-event submenus. The main window and tray code cannot be wired up until these exist. They need to be defined inside the documented ranges so they cannot collide with the note menu, the editors or the other dialogs.

The header sets out a numbering plan in comments. Control IDs fall in ranges such as event editor 2500 .. 2699, birthday editor 2700 .. 2799, icons picker 2800 .. 2849 and tooltip 2850 .. 2899. Menu commands put the note action menu in 3000 .. 3099, with IDM_NOTE_ON_LAST at 3049, and give "Main window and tray 3100 .. 3499, editors 3500 .. 3699". Nothing is defined yet for the main window. The main window's child controls and commands have no names, so the window procedure and resource scripts cannot refer to them.

For controls I start the main window block at 2100. The context puts that range below the event editor's 2500, but the start of the plan comment lies above the lines I'm working from, so I still need to confirm that 2100 really is the main window's slot. The block covers the tool bar, status bar, sidebar, splitter and the two lists. I leave a gap before the sidebar's image/label pairs at 2110 .. 2113. For commands, one set of IDM_MAIN_ values covers the tool bar, main menu and list context menu, because they trigger the same actions. Sharing IDs lets one WM_COMMAND branch handle all three. The tray commands start at 3120.

Quick events use contiguous ranges, so the handler can decode an item as FIRST plus its position in the submenu: 3130 .. 3149, 3150 .. 3159, 3160 .. 3183 and 3190 .. 3196. The "At" range spans 24 values, one per hour, and its size has to match that. The "In", "On" and "Near" menus also need a look, so their item counts match 20, 10 and 7. The menu-building code should check its index against each LAST value so an item never spills into the next range. A test should check that every ID is unique and lies within the main window and tray range, and that FIRST plus the count minus one equals LAST for each quick range. The .rc file and the main window and tray code must then use these names.